In the protocol print tests, the instrument setup for a type-4 Pellix (temperature, humidity and pressure climate values plus a spectrum) is written out field by field in at least three places: a fixture helper, the test that checks the spectrum page break and footers, and the test of curve frames and time labels. When that model's description changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should describe this model once, so that each test only states what it varies, such as the record count.

Today several tests build a DataSpec inline for the spectrum-capable model. Each sets type to 4, sets climateFlags to viTemperature, viHumidity and viPressure, sets spectrum to true, and passes the result to MakeData. One copy sits in the fixture helper that prints through QtPrintCanvas and TPrinterWindow. Another is in SpectrumModelBreaksBeforeTheSpectrumAndFootersEveryPage. A third is in CurvesStayInsideTheirFramesAndTimeLabelsNeverOverlap, which also sets records to 700, with the assignment placed between the type and the flags. The repetition is the whole problem, because nothing ties these copies together.

I'll add a small free function next to DataSpec and MakeData that returns a fully set-up spec for this model, with a comment saying what the model is. I'm returning a DataSpec rather than a finished TMeasurementData. That lets the curves test take the spec, change records, and then call MakeData, so the one test that varies the spec needs no extra parameters or overloads. The other two call sites can pass the returned spec straight to MakeData. Folding this into MakeData through a flag would hide the model's identity, and default member values on DataSpec would change every other test that relies on the current defaults.

The edge case is order. In the curves test, records is now set after the model fields are filled in, while before it came between type and flags. This makes no difference because the fields are independent. The generated data should be the same as before, so no expectations change. The existing tests are the check: they should still pass untouched, including the 38-channel spectrum setup and the Temp values of -1 and 500 for the out-of-range cases. The remaining ProtocolTest cases likely build other models and should stay inline unless they turn out to be this same model.